The report window's column sorts for the year-end results and company data tables live inside the window itself, so their ordering can't be checked without driving the UI. It needs a headless test. Cells such as "12.3万円", "45.6％" or "-20％" should sort by the number they start with. A cell with no leading figure, including text like "inf" or "-nan", should count as 0. The cost columns should put the lowest first, the other columns the highest first, and the header row should stay in place.

Today ReportWindow::sortCompanyData checks the column against the grid's width and sorts with SortOrder::NumericDescending. For columns 2 through 5 it then sorts again with NumericAscending, so the cost columns end up lowest first. sortYearEndResults checks against yearend::Cols and sorts descending. Both rules live only in the window, behind a game_ pointer, so nothing can test them without a view. I also need to confirm what Grid's numeric sort makes of a cell that carries a unit suffix, or of text like "inf".

I'm moving both sorts into game-level functions in a new turn/report_sorts header, in namespace gh, that take the Game and a column. The window only guards against a missing game, calls them, and redraws the grid. The bounds checks move along with the sort rules. The ordering is keyed on one parse that takes the number a cell starts with: an optional sign, a leading decimal point as in ".5", an exponent like "1.5E+15", and then trailing text such as 万円 or ％ is ignored. Anything unparseable counts as 0, and so does a bare "-" or an empty string. I deliberately reject infinities and NaNs, even though a general float parser would accept "inf" and "-nan". A NaN key would break a strict weak ordering, and an infinity would send a text cell to one end of the table.

The test should pin the parse on those sample strings. It should then build a small companyData grid with one header row and costs "12.3万円", "9万円", "100万円" and "abc". Sorting column 2 must give lowest first, with "abc" treated as 0. Sorting column 1 must give highest first, each row must keep its cells together, and the header row must stay untouched.